The record lists and the line grids do not scale with their window the way the other controls do. When a window is resized to the screen, the fonts grow, but row heights stay at a fixed 20 pixels. Column widths only partly follow: the record list widens a column just enough for its heading, and the line grid squeezes headings into the design widths.

What is wanted: both kinds of grid keep their design proportions at any window size. Headings, numbers, dates and codes must show whole. Only free text may be cut, and it shows whole in the cell's tooltip.

Today RecordsetGrid keeps its design widths in pixels and refits on a FontChange in changeEvent. Each column gets the larger of its design width and the heading's sectionSizeHint. It also fixes the default row height at 20. LineGrid does similar work its own way: it sets widths only where widthTwips is positive, then calls CaptionFit::fitHeadings. So two grids solve the same problem differently. Neither scales with the window's horizontal or vertical factor, neither measures the values shown, and neither lets a heading wrap onto two lines.

Rather than patch each grid, I am moving all of this into a shared base, FittedTableView, and deriving both grids from it. It takes design widths, with 0 meaning the view's default width. The window's resizer sets the scale. The base also owns the row height, the heading layout and the measurement of visible values. RecordsetGrid then only converts twips to pixels and hands them over. Its changeEvent, fitColumns and m_designWidths go, and so does the fixed 20-pixel default section size. LineGrid's overridden handlers must call the new base instead of QTableView. The cut-text check over every window should then read each heading as the view draws it, on one line or two, and confirm that each line fits its section.